The seed generator writes keys, key chains, scopes and single scene records, but never a complete scene file, so anything that reads whole scenes starts with no sample inputs. I want the generator to also write a few complete, valid scene files: a flags byte, then the scene header, then the scene itself. The scene should hold keyed nodes, a mesh with real geometry, materials and a bone, a clone, a camera and a light, so the loader's cross-references between objects get used. Write it for several flag values, so the scene-file reader is exercised from realistic inputs, not only from raw bytes.

Today the generator's main runs a series of producers that each emit a small piece of the format. The last of these is SceneRecords. None of them writes a full scene. A scene file is probably read as a flags byte, a header written by SceneFileHeader::Write, and then the object tables. Without a seed that has this shape, a reader has little chance of reaching the code that resolves parents, clone sources, camera targets and bone names. I will add one more producer after SceneRecords that builds a real DXC_3dScene in memory and writes it through the scene's own Write. Building the bytes by hand would be easy to get wrong and would drift whenever the format changes. Reusing the writer keeps each seed in step with what the loader expects, and it reuses the existing SceneInfoRecord helper for the header.

The scene should touch every kind of object and every kind of link. The root node gets three position keys of type KEY_BEZIER and three rotation keys about the z axis, so the key tracks are not empty. The mesh "body" has "root" as its parent, sets boundsFlags, has one material with the stage texture "skin.tga", and has one bone named "root". The mesh "copy" names "body" as its cloneSourceName. The camera "eye" targets "root", and there is a light called "sun". Every name points at an object that exists, so resolution should succeed rather than fail early.

For the geometry I need a DXC_Gfx so that CreateMesh can build a device mesh. I ask for one face and three vertices with format 0x1218, lock the mesh, set three positions, and copy in three 16-bit indices. That copy needs <cstring>. The format matters: CreateMesh is about to start rejecting formats with no position bits, or with all of the 0x00E position bits set. 0x1218 carries 0x008 in that field, so it stays valid. The other includes I need are the gfx, scene and header headers.

I will write the scene once for each flags value 0, 1 and 3, each into its own memory file, and Put them under "SceneFile" as scene-<flags>.bin. What each flag bit means to the reader still needs a look. Covering no bits, the low bit, and two bits is a cheap spread. A check should pin down that the output is deterministic from run to run. It should also confirm that each file loads back cleanly through the normal scene reader, and that the clone, the camera target, the parent and the bone all resolve.